The main frame has no working Edit Scene and Edit Project commands. Users cannot switch between editing the whole project and editing a single scene, and they get no check mark showing which mode they are in. Edit Scene should enter scene editing on the scene under the project cursor. Edit Project should return to project editing with the cursor kept at the same moment in project time. Both commands should be off during playback, and Edit Scene should also be off when the project has no scenes.

Today the frame's commandState and runCommand handle the time display, layouts, save and exit, but not kEditProject or kEditScene. The menu items therefore have no state and do nothing. The mode switching itself probably belongs in a shared helper (EditModes) that works on the app, rather than being written out in the frame. Then the frame only reports state and forwards the trigger, and anything else that switches modes goes through the same helper. The mode-switching logic, including picking the scene under the cursor and mapping the scene cursor back to project time, still needs a look in that helper.

For state, both commands compare appState against a playing value of 2, which I add as a named constant next to idle and exporting. Edit Project is enabled unless the app is playing. Edit Scene also needs sceneCount() > 0, because there is nothing to open otherwise. The check mark follows editMode(). While a scene is being edited, the preview has to draw that scene alone. That means the project renderer takes a scene id, and deleteScene must close the renderer gate before it removes a scene a frame may still be using.

The test should pin down the observable contract. With every scene deleted, Edit Scene is disabled and Edit Project is checked. With two scenes and the cursor at 0.75, Edit Scene selects the second scene and moves the check. With the scene cursor at 0.5, Edit Project clears the current scene and puts the project cursor halfway through the second scene, checked to within 1e-6. In the playing state both commands are disabled, and the test resets the state afterwards.